Handing the bytes of a Qt byte array to the file-writing and picture-reading helpers takes a reinterpret_cast plus a size cast every time, or a full copy into a vector. This casting is repeated across the CLI and the GUI. The same conversion should be written once, with no copy, so every caller does it the same way.

The CLI export command takes the QByteArray from ExportXmile. It reinterprets constData() as uint8_t, builds a span with a static_cast size and calls WriteFileSafely directly. It then prints the error and returns ExitUsage, which repeats what WriteOutputFile already does for the picture command. The report command, the report PDF writer and the workbook writer do the same casting or copy the bytes into a std::vector. I'll put one zero-copy conversion from QByteArray to a span of const uint8_t in a drawing header and use it at every site. It belongs beside the other Qt helpers, because the util layer that holds WholeFile probably shouldn't depend on Qt. Unlike the vector copies, the span doesn't copy.

Here the XMILE export should call WriteOutputFile with that span and return ExitUsage on failure. That lets me drop the local error string and the WholeFile include. I need to check that WriteOutputFile reports the error the same way PrintError did. The warning is still printed after a successful write. One edge case is an empty byte array, which must give a valid empty span. A test should check that size and content survive, and that an empty export still writes a zero-length file.